The maximum frame length (0xA00000) is defined separately in the socket header and the protocol header, and is repeated as a literal in the file-service read limit. These copies can drift apart. The project needs one shared definition that every layer honours.

Socket has its own `kMaxFrameBytes`, and `Socket::write` checks against it. The protocol header declares `kMaxFrameLen` for incoming `_RylHeader` lengths, and `NimbrelWorking::kMaxReadSize` is written as `0xA00000 - 64`. They agree today only because someone typed the same number three times. The client and the CmpServer each pick whichever copy is closest to hand. Ports and socket paths show the same pattern, with `kRegisterPort`, a bare 103 and `kDefaultDomainPath`. I am moving all of these into the shared defaults header as `RYL_MAX_FRAME_LEN` and related names. I am not keeping one of the class constants as the owner, because the protocol, socket and file-service layers should not depend on one another just to read a number.

This header drops `kMaxFrameBytes` and its doc comment changes. Every user has to move over in the same step, or the build breaks. The includes also become path-qualified, so the include directories probably need a look.

The comparisons stay exactly as they are: `>` on writes and `>=` on received headers. A test should check that a frame of exactly the limit is still written, and one byte more is refused with a return of 0.